Stored history snapshots are never deleted, so the database keeps growing for as long as the poller runs. Snapshots older than a retention horizon should be pruned in the background, without stalling polling. The UI should be told how many rows each pass removed, and should hear when the store refused a batch.

This class already owns helpers as unique_ptr members (MeterTable, ReadingWriter, Checkpointer) and forward-declares them. It also holds HistorySnapshots and RecordInterval settings. Nothing removes old snapshot rows, so the table grows without bound. I'm adding a Pruner member alongside the Checkpointer, forward-declared like the others. The Pruner runs the deletion in passes, which probably keeps each transaction short so the writer isn't blocked for long. I'm not folding this into the checkpointer or the writer because retention is a separate concern with its own timing.

I'm adding two signals. snapshotsPruned(rows, before) reports the row count and the cutoff as text. It fires even when rows is zero, so a pass that keeps everything is still visible. pruningRefused(why) covers a batch the store rejects, and the next pass simply retries. I still need to check where the Pruner is constructed and whether it is destroyed before the Database. Tests should pin down the zero-row emission, the cutoff string, and the retry after a refusal.